In the time tree dialog's panel, the "from" and "to" time fields, which use the format HH:mm:ss, do not show the whole time beside their date fields within the pane's width. The full time should be readable without widening the pane.

Right now BuildPanel gives m_fromTime and m_toTime the HH:mm:ss display format and nothing else. They keep the default QAbstractSpinBox up/down buttons, which take width inside each editor. In the space the pane leaves beside each date editor, the time text doesn't fit. I could widen the pane or shorten the format to drop seconds, but both change more than needed. Dropping the spin buttons with setButtonSymbols(NoButtons) frees exactly the room required while keeping seconds. Users can still type the time, and arrow keys and the mouse wheel probably still step the value. The date editors keep their calendar popup, so they stay as they are.

I'll add a short comment so nobody restores the buttons later. A test should check that both time editors report NoButtons and keep the HH:mm:ss format.